Registering a batch of menu handlers on the menu bar takes a hand-written struct table plus a loop that wraps each member-function pointer in a lambda. Both MainWindow and App repeat this boilerplate. The menu bar should accept a list of name and member-handler pairs for one owner in a single call.

Right now addHandler takes a name, an owner QObject and a std::function handler. MainWindow::AddMenuHandlers and App::registerMenuHandlers each build an anonymous struct array of a name and a bool (Owner::*)() pointer. Then they loop over it, copy the pointer out, and bind a lambda that calls it on this. The two copies differ only in the owner type, so the pattern belongs in the menu bar header as a template over Owner. It takes the owner pointer and an initializer_list of pairs of const char* and member pointer, and forwards each to addHandler in the order given. Order matters, so the comment states it.

I keep it header-only because it is a template. It needs <initializer_list> and <utility>. Inside the loop the structured binding cannot be captured directly under C++17, so I capture handler = handler by copy. Names stay Latin-1 through QString::fromLatin1, as before. The owner goes to addHandler so each handler's lifetime stays tied to it. A test could bind two handlers of a small QObject and check that triggering each item calls the matching member.